When the installer's temporary folder (TMPDIR) is not writable, the installer has no localized message to tell Turkish users what went wrong or how to fix it. It needs a clear Turkish error text explaining the problem and telling them to point TMPDIR at a writable folder and restart the installer.

This Turkish message table, kTexts, pairs resource IDs such as IDS_SUMMARY_UPTODATE and IDS_LAUNCHER_NOTRECORDED with their translations. A static_assert checks that its length equals kMessageCount. The installer is gaining a message, IDS_ERROR_TEMPDIR, for a temp directory it cannot write to, and the Latvian, Romanian, German and Italian tables each get their own translation of it. If the Turkish table stayed at its current size it would no longer match kMessageCount, probably once the count is raised, and the static_assert would fail the build. So Turkish needs its own entry too.

I add the entry at the end of the table, where the other languages put it, so the position matches in every table if lookup depends on order. The text follows the same meaning as the other languages: "Temp (TMPDIR)" cannot be written to, set TMPDIR to a writable folder, and start the installer again. I keep the literal name TMPDIR so users can find the variable. Any language table not yet updated still needs checking. The build itself, through the static_assert, is the test that the counts agree.